Pairs in the club window's grid cannot be edited safely. "Gegevens bewerken" needs to open the pair dialog for the chosen row and show the result in that row. Values typed straight into the ClubNr, Groep, GrpNr or Naam cells need the same checks the dialog applies, so the pair list cannot end up holding a value the dialog would refuse.

The header of TClubWindow declares handlers for the grid, such as onRowMoved and onGridCellClicked, but nothing for editing a pair. I am adding onEditPair(int pair) for the grid's editPairRequested signal. It does nothing when no file is open. Otherwise it copies the grid into the records first, because the dialog checks against the list as the grid shows it. It then opens TNewPaarDlg and, when that succeeds, redraws the row.

For in-place typing I am declaring checkTypedField, returning std::optional<std::string>. It gives the text to display, or nothing when the value is refused. I considered checking inside the grid itself, but the grid only gets a callback, so the window keeps club_ and dialogs_. The check runs through velk::PairEdit, the same class the new CLI "pairs edit" uses, so all three paths share one set of rules. That is why this header now includes club/PairEdit.h. Tests should pin down that a refused field leaves both the cell and the pair's record unchanged, and that an accepted value shows as the normalised text rather than what was typed.